While the class standings window analyses a folder of designs, the windows stop drawing until the analysis is done, because the work takes all of Qt's shared worker threads. The analysis should run without starving painting. Also, the test that cancels between files is racy: every file may finish before Cancel is pressed, so it proves nothing.

Today ClassStandings::start hands the files to QtConcurrent::mapped on Qt's global thread pool, and ClassStandings::of does the same with blockingMapped. Painting borrows that global pool too, so a long analysis holds up drawing. I'll give TCSWin its own QThreadPool member, pass it into start, and have of create a local pool, which by default has one thread per core. The benchmark's thread counter then should read a fresh QThreadPool's maxThreadCount, not the global one's. I'm not lowering the global pool's priority or capping its thread count, because that would still share threads with painting and would affect other users of the pool.

For the cancel test, I'll make the per-file analysis an injectable std::function on TCSWin that defaults to analyseDesignFile and is forwarded through start. The test then lets the first two files run and blocks the rest on a semaphore. It presses Cancel and only then releases the gate. The release count covers every file, so no worker is left blocked. The test should check that at least one row arrived before Cancel, and that the analysis then ends with fewer rows than files, still in file order.